The doorlock request lock ordering test can hang when built with MinGW and run under Wine. The test's waiting threads block on the gate flag and may never wake. The test should finish reliably on that toolchain while still checking that waiters get the lock in arrival order.

Right now each of the six queued threads takes the TDoorlockRequestLock and then blocks in gate.wait(false). The main thread later sets gate to true and calls gate.notify_all(). MinGW's standard library can lose that wake-up. When it does, the thread holding the lock never moves on, the others stay queued behind it, and the join in threads.clear() never returns. The record manager's checkpoint thread has the same kind of lost wake-up through its stop token, and that code is moving to a plain flag under a mutex with a condition variable.

For the test, the simplest fix is to poll. The waiter loops until gate is set, sleeping for one millisecond each time. The notify_all call is then no longer needed. Sleeping while holding the lock is fine here, because the waiters are meant to stay queued until the gate opens. The test should still fail when the newcomer gets the lock, and still expect the order 0 through 5.